The window tests spell out each season row by hand as a long quoted, comma-separated CSV string. That is hard to read and easy to get wrong, and it repeats the row format another helper probably already knows. The test season should be written as two games, each given only by date, home team and visiting team, so the fixture shows its intent.

Right now kGoodSeason is a const char* holding two literal schedule rows. Each row has a quoted date, a "0", a weekday, two teams, each paired with "AL" and 1, then "d" and two empty fields, and ends with CRLF. All the test really cares about is which teams play on which date. The long literal hides that, and a typo in one field would quietly change what the parser sees. I will build the season from a shared scheduleLine(date, home, visitor) helper and concatenate the two rows into a std::string. I still need to check that the helper produces the same fields, including the weekday and the CRLF ending. If it leaves the weekday out or computes it, the rows change. That could be fine, but it needs a check.

Since kGoodSeason becomes a std::string, the bad.txt construction no longer needs to wrap it in std::string(). writeFile must also accept a std::string for good.txt, and the bad.txt call already passes it one. I am keeping the truncated bad row as a literal on purpose, because it is meant to be malformed. The test should keep pinning down that good.txt converts and bad.txt fails, just as it does now.